Deleting a rest grid is meant to remove its column rows and its grid row together, or neither. Today a failure to start or commit the transaction goes unnoticed, so the editor can report success when nothing was saved. It should behave like the other editor commands.

Right now deleteRestGrid copies the database handle, calls transaction(), runs the DELETE on TagColumns and then on TagGrid through execSql, and calls commit(). Any exception triggers rollback() and is rethrown. Neither return value is checked. If the transaction never starts, the two deletes run outside it. If commit() fails, the caller carries on as if the grid were gone. Other editor code already goes through the shared helper in editor/Transaction.h, and ItemPage now uses inTransaction for its inserts and deletes. That helper probably throws on a failed begin or commit, and rolls back unless the body finished, the way the old local Transaction class in ItemPage did. I still need to confirm that before relying on it.

So I'll wrap the two deletes in inTransaction instead of keeping another hand-written try/catch that behaves slightly differently. The body can use db directly, so the local copy is no longer needed. The include has to be added. A test should pin down that both tables lose the rows for gridId. It should also check that if the second delete throws, the TagColumns rows are still there afterwards and the error reaches the caller.